Much of the C++ source does not match the project's formatting style. Many lines run past the column limit: long `if` conditions, function signatures, `QMetaObject::invokeMethod` calls with inline lambdas, logging statements and `QStringLiteral(...).arg(...)` chains. Include order and table alignment also drift in places. This makes diffs noisy and code harder to review, and the formatter flags these files. I want the whole tree brought into line with the formatter's output, so that a format check passes and later changes touch only what they mean to. Behaviour, messages and strings must stay exactly as they are.

In the FluidSynth sequencer code, several lines run well past the width the rest of the project keeps to. The `fluid_settings_setstr(..., "audio.driver", ...) != FLUID_OK` test in `BuildEngine` is one. Others are the `EngineBuilt` signature, the error assignment in `Open` that builds "The MIDI file cannot be read (%1): %2", the `timed` lambda in `WorkerStart`, the `invokeMethod` calls that post `TrackRunning` and `TrackEndReached`, and the `bufferedMs` computation in `TrackEndReached`. None of these is wrong. They just don't match what clang-format produces with the project's settings. The same kind of drift turns up in the device loader, the high-score code and the PulseAudio sample code: overlong log lines, a misaligned `kAnonymous` table, a parameter list wrapped differently from what the formatter wants, and an include of `shell/lang/LangTable.h` out of sorted order.

I'll apply clang-format to the affected files and take its output as it is, rather than rewrap lines by hand. Hand edits would fix today's long lines but leave the layout disagreeing with the tool, so the next person to run it would get an unrelated reflow mixed into a real change. Letting the tool decide also settles the awkward cases the same way everywhere. One example is the `invokeMethod(this, [..] {..}, Qt::QueuedConnection)` pattern, where the formatter breaks after the opening parenthesis and moves the arguments onto the lines below.

I need to check that nothing changes meaning. In `Open`, the braceless `if (error)` now spans three lines, but it is still a single statement guarded by the condition, and the `return false` after it stays outside. In the high-score code, one user-visible message gets split into adjacent string literals. Adjacent literals concatenate, but I have to make sure the space between "old file" and "is" survives the split, or the message text changes. The reordered include is probably harmless as long as each header includes what it needs. I'll confirm that the file still builds with the new order rather than assume it. Re-aligning the `kAnonymous` table changes only whitespace between the initialisers.

Nothing else in the logic needs touching. The engine setup, the token checks in `TrackTimed` and `TrackEndReached`, the `min<qint64>(bufferedMs + 50, 1000)` timer bound and the PulseAudio kill and play sequence all stay as they are. I'll keep this reformatting separate from any functional work, so that review is a matter of confirming that only whitespace, line breaks, literal splits and include order moved. That keeps blame history easy to step past.

No test can tell a reflowed line from the original, so the guarantees here are that the project builds cleanly and the existing tests still pass unchanged. What's worth pinning down is the formatting itself: a clang-format check in dry-run mode that fails on any difference, run over the sources. Then this state holds, and drift shows up as a failed check instead of piling up again.